Several test and benchmark sources each carry their own copy of the fork/exec code that launches jovtool and waits for it. The copies have already drifted apart: one silences the child's output and one does not. I want a single shared way to launch jovtool, so that process handling stays consistent across tests and benchmarks.

Right now this test file has its own Spawn. It builds an argv from JOVTOOL_PATH plus the local-8-bit forms of the args, forks, and in the child sends stdout and stderr to /dev/null and calls execv, with _exit(127) if that fails. The file also has a Wait that calls waitpid and returns the raw status. The benchmark file has almost the same Spawn but with no /dev/null redirect, and it checks the waitpid return value (< 0) rather than the exit status. That duplication is the real problem. I plan to move the launching and waiting into a support/spawn.h header that both files include, taking the executable path as a parameter. Here I keep a thin one-argument Spawn wrapper so the existing call sites stay the same.

Some things still need a look. The redirect: I need to check whether the shared Spawn keeps silencing output, since this test relied on that and the benchmark did not. The benchmark's export-one check now compares Wait's status to 0, which turns the check from "waitpid failed" into "the tool failed", a stricter test. The raw status should stay the same so callers can keep using WIFEXITED and friends. A test should still show a nonzero status when the exec fails (exit 127).